When a file opened with a missing index, the user answers Yes to rebuild it, and the rebuild then runs silently in the background. Instead, that Yes should show the same Rebuild Indexes window as the menu command. The user can then watch the work or decline it, and the file opens only if the rebuild succeeded.

Today `TAddressMain::rebuildIndexes` calls `BuildAddressIndexes(TableQVW)` directly. It passes the result's messages to `showMessages` and returns success when the build is ok and `CheckValidIndex` passes. The user gets no view of the rebuild and no chance to back out after answering Yes. That is inconsistent with the menu's "Rebuild Indexes" command, which already has a window. Rather than add progress or a cancel option to this inline path, I'll reuse that window through `RebuildOpenAddressFile(this, TableQVW)` from the rebuild dialog header. That keeps one code path and one look. I still want `CheckValidIndex` afterwards, so the file opens only when every tag is actually in place, not merely when the dialog reports it rebuilt.

The edge case is declining. Cancel must leave the table inactive and must not create a .cdx file. The open test should therefore answer Yes twice. The first time it clicks the dialog's CancelButton and expects no active table and no noindex.cdx. The second time it clicks ReindexButton and expects the file open with its data. Those button object names need to match what the dialog actually sets, so I'll check that.